Site pages and files accept request bodies they never use, so the server reads them into memory up to its global limit before anything happens. They should be refused right away. Every response, page or API, should also tell browsers not to guess content types and not to show it inside other sites' frames.

Today `answer_before_routing` calls `treat_unstated_body_as_empty`, checks whether the path is under `/api`, and returns false for anything else. Non-API requests then go on to routing with whatever body they carry, and the server takes that body in up to its global limit. A per-route check would come too late, because by then the body has already been read. This hook runs before routing, so it is where a bodiless address can say no. I refuse when the request is chunked or its Content-Length is anything other than "0". The reply is a 413 JSON `detail`, and I add `Connection: close` so the unread body is not taken as the next request. This relies on `treat_unstated_body_as_empty` probably turning a missing Content-Length into "0". I need to check that, or every plain GET would be refused.

The two headers, `X-Content-Type-Options: nosniff` and `Content-Security-Policy: frame-ancestors 'none'`, go first so that every answer carries them. That includes CORS preflights and the early 413. Tests should cover four cases. A GET with no body works. A site POST with a body, and a chunked one, get 413 with the connection closed. Both API and site responses carry the two headers.